Text boxes built with a character filter silently swallow keystrokes the filter rejects. The user presses a key and nothing happens, with no hint that the input was refused. Refused keys should give an audible beep so people know the box rejected the character.

The Box helper creates a QLineEdit, sets its name, placeholder and max length, and attaches a QRegularExpressionValidator when an allowed pattern is supplied. Qt's validator quietly drops characters that fail the pattern, so the user gets no feedback. Every filtered box is made through this helper, so the feedback belongs here and not in each dialog. Boxes with an empty pattern get no validator and should stay silent.

I want to reuse a shared helper in uTools, BeepOnRefusedKeys, which probably watches the line edit for key input that the validator rejects and then beeps. I still need to check how it tells a refused key apart from a max-length stop or an editing key. I'll add the uTools include and put the call inside the same branch that installs the validator, after the validator is set. A test should confirm that a disallowed character beeps and leaves the text unchanged, an allowed character is accepted silently, and unfiltered boxes never beep.